The NFC-e writer cannot yet handle a shop in the normal ICMS regime. It does not write a CST 51 (deferral) item, and a CST 90 item that carries a base seems to come out in the wrong field order for its schema. Notes also never carry the technical responsible for the program, even when the system has that data. The wanted result: CST 51 items get their own group, with only the code when there is no rate. CST 90 values follow the schema's order. The technical responsible is written when it is set. Without this, normal-regime shops cannot issue valid notes.

Today escreveIcms sends CSTs 40, 41 and 50 to ICMS40. CST 90 writes orig and CST, and then calls escreveProprio(g, i, false) when vBC is not zero in cents. Any code it does not list falls to the final else and returns "CST do ICMS ... não é aceito na NFC-e", which is probably where 51 lands now. The generator is starting to fill the normal regime's own ICMS from the state's rate and reduction. It will set modBC, pICMS, pRedBC, vBC and vICMS, and for 51 the new vICMSOp, pDif and vICMSDif that the Icms struct gains. The writer has to place all of these. The layouts differ: ICMS20 puts pRedBC before vBC, but ICMS90 puts vBC first and pRedBC after. escreveProprio probably follows the 00/20 order, so reusing it for 90 breaks schema validation once pRedBC is filled. That is why I write the 90 fields inline instead of adding a flag to escreveProprio.

For ICMS51, every field after CST is optional. The generator leaves pICMS at zero when the NCM has no rate, so I test i.pICMS != 0 and write only orig and CST in that case. With a rate, I write modBC, pRedBC only when it is nonzero, then vBC, pICMS, vICMSOp, pDif, vICMSDif and vICMS, in that order. vICMS stays 0.00 because the deferral is whole. In ICMS90, pRedBC is also skipped when it is zero, so the 90 test with a 10% reduction has to show it after vBC.

For infRespTec, Nota gains an optional RespTec with CNPJ and fone held as digits. When it is set, I write CNPJ, xContato through r.texto limited to 60, email through textoFiscal limited to 60, and fone. Where the caller fills it from the sistema table still needs a look. The golden tests should pin the exact ICMS51 and ICMS90 strings and a note that carries a technical responsible, and each should pass the schema and the signature check.